A stray Escape press closes the main window. The stream then keeps running unseen, or the program ends and recorded frames are lost. Escape should no longer close the window, while closing it through the window manager should still hide it. The magic numbers used for the input source should also be made readable.

Today the main window has FLTK's default callback, so Escape hides it just as the window manager's close button does. With a camera streaming, that leaves acquisition running behind a hidden window, or it ends the program and drops recorded frames. I'm installing main_window_cb from start_up. It returns early when the event is an FL_SHORTCUT with FL_Escape and otherwise calls hide(), so the window-manager close behaves as before. I'm declaring it in this shared header next to start_up and top. A test should press Escape and confirm the window stays shown, then close through the window manager and confirm it hides.

While I'm in the header, acquire_type's comment-only encoding (0 none, 1 camera, 2 buffers) becomes named constants with the same values. Code comparing against raw numbers elsewhere probably still needs converting. I'm also declaring forget_live_image, which drops the current image unless it is a recorded frame, and documenting what single_shot means.